The column-group argument of THtmlTable is called "spec" in its declaration, its implementation and the GroupeDeColonnes test. That is a vague English abbreviation amid French identifiers such as colswpctbl, reste and resultat. Rename it consistently to a French name that says it holds the column list. Behaviour stays the same.

ColGroup takes a string of space-separated column entries like "C20 D40". It returns an empty string when that string is empty. Otherwise it resets Fnbcols and Cols and builds a COLGROUP element word by word. The parameter is named `spec`, and the test's case struct reuses `spec` as its field name. The comment in the test says "empty specification". None of this tells a reader that the value is a list of columns. It also clashes with the French naming everywhere else, so I rename it `colonnes`.

This is a rename only. I change the parameter name in the header declaration and in ColGroup's body, where it appears in the emptiness check and in the initialisation of `reste`. In the test I rename the struct field and the streamed failure messages, and I reword the comment to "empty column list". The existing expectations stay untouched. They still pin the generated COLGROUP markup, NbCols per case, and the rule that an empty list keeps the previous columns. No new test is needed because behaviour does not change. Other callers of ColGroup probably pass positional arguments, but a quick search for "spec" elsewhere is still worth doing.